The sample-data sources, including this test helper that builds raw band files, have drifted from the project's formatting style: there are over-long lines and unevenly aligned trailing comments. The code should be brought back to the agreed format so it reads consistently and later changes produce clean, focused reviews.

In fileOf the layout-to-XMP mapping sits in one nested conditional. VOne goes to PerItem, VTwo to Compact, and anything else to Keyed. The colon branch continues under an indentation that does not follow the formatter's own break style. The neighbouring sources have the same drift: long conditions run past the column limit, and trailing doc comments on struct members are aligned unevenly. The cure is to re-run the formatter over these files, not to hand-tune each spot. That way the result matches what the tool will produce next time.

Here I break the ternary before each operator so the condition, the PerItem branch and the nested VTwo/Compact/Keyed choice each sit on their own line. The mapping stays the same, and so do the serial, altitude and darkLevel values. No tests are needed beyond the existing ones still compiling and passing. What matters is that the change is whitespace only.